When an A2 is plucked while the previous E2 string still rings on, faintly and mostly as its octave, the tuner can name A1 instead of A2. The faint leftover sound fits A1's third partial, and together with A2 it repeats after A1's period. The tuner should report A2 here, as a guitarist would expect.

RejectStrayLowerNote already drops a lower period candidate when it is a lone sound and the spectrum cannot resolve it. When the spectrum does resolve the lower note, it leaves the decision to that note's partials in the later steps. For A1 under A2 plus the E2 octave (164.81 Hz), A1 is resolved, so the candidate survives. Its "partials" are then A2's plus the stray sound, and it can win. What marks it as false is that A1 shows no fundamental and no octave at all, not even faintly. I mean truly absent, via `own.lowest()`, not merely weak, because a high piano string's fundamental is genuinely faint and must still count. On top of that, the string's own period has to reach `notePeriodicity`. A real note whose fundamental is missing repeats poorly after its octave's period, so that guard keeps such notes from being rejected.

The test for this field case is a synthetic A2 with an uneven partial profile, plus a single 164.81 Hz partial 12 dB under, at 1024 samples, expecting A2. Existing cases, such as the B3 fading into the 50 Hz hum and the G3 with D3 ringing, need to keep passing.